The line engines that optimize a slice (tab compression with trailing-blank trimming) and drop empty lines each carry their own copy of the same per-step loop. That loop covers the end-of-file flush, reading lines, the byte budget and early returns on failure. The engines should keep only their per-line work, so that the shared stepping behaviour is defined once and cannot drift between them.

Today `optimizeSlice` does several things itself. At end of file it flushes via `flushLines` and turns Continue into Finished. Otherwise it runs a do-while that calls `readLine`, adds `line.length` to a budget, compresses tabs into `lineSpace`, trims trailing blanks and calls `commitLine`. It returns early on any non-Continue result and stops when the job is at its end or the budget reaches `kLineStepBudget`. `emptyLineSlice` repeats the same skeleton. I'll put that skeleton in a template helper in the shared line-engine header and pass it a lambda that handles one line and returns a StepResult. A template is better than a std::function here because it keeps the per-line call inlinable.

In the empty-line engine, the old `continue` inside the do-while still checked the loop condition. Returning Continue from the lambda does the same thing, so the behaviour holds. The budget still counts `line.length` before the handler runs, exactly as now.

Tests should pin down a few things. Output must be byte-identical for files larger than one budget step. The first call at end of file must flush and finish. A write failure in mid-step must be returned at once.